hasUniqueKey binds filters built in place as temporaries to its pragma queries. Query::bind does not copy a filter's texts, so the queries read the table and index names after they are gone. The check must read live names and give reliable answers.

Right now hasUniqueKey builds each filter inline, first Condition::equals("table", table) and then Condition::equals("index", index), and passes it straight to Query::bind. Query::bind keeps the filter's texts without copying them, and the temporary Filter dies at the end of that full expression. After that, indexes.step() and info.step() probably read text that has already been freed. The output might happen to look correct, or the pragma might see an empty or garbage name and report no unique index.

My fix is to give each filter a name as a const Filter local, ofTable and ofIndex, declared just before its query. That way it outlives every step of the loop that follows. I also want to stop this from coming back. In the Query header I document the lifetime rule and delete the rvalue overload of bind, so any remaining call that passes a temporary fails to compile. Other call sites in the project probably need the same check. A test should compare tables with and without a non-partial unique index, and a unique index over an expression, under a memory checker.